The headless device keeps its "screen" as a copy of the front's raw bytes in whatever pixel format the front happens to use. Each read of a pixel or a screenshot therefore re-decodes that buffer, and before the first present the screen is empty and every lookup has to guard its bounds. I want the headless screen to simply hold what is shown, one colour per pixel at the fixed screen size, so that queries and screenshots read it directly. While tidying this file, the sound-buffer counter pass-through should go, since tests can read the shared counters themselves.

Right now `present` resizes `world().screen` to width × height × bytes-per-pixel of the front, stores `screen_bits`, and copies each dirty rectangle row by row as raw bytes. Whoever reads it later, `headless_screen_pixel` or `headless_write_screenshot`, goes through a helper, `screen_pixel`. That helper works out bytes per pixel from `screen_bits`, returns 0 if the index runs past the buffer, memcpy's the bytes into a `uint32_t`, and converts with `rgb_from_pixel`. The screenshot builds a whole temporary RGB vector this way before handing it to `bmp_write_24`. So the format question is answered on every read, and the empty-before-first-present case needs its own bounds test.

I'd rather answer the format question once, at present time. The world's screen becomes a `std::vector<uint32_t>` of `SCREEN_WIDTH * SCREEN_HEIGHT` entries, sized at construction, each holding 0xRRGGBB. `present` walks every pixel of every dirty rectangle. For each one it memcpy's `bytes_per_pixel` bytes from the front into a zeroed `uint32_t`, converts with `rgb_from_pixel(pixel, front.bits)` and stores the result. `headless_screen_pixel` keeps its coordinate check and then just indexes. The screenshot passes `screen.data()` straight to `bmp_write_24` and no longer needs a temporary. The `screen_bits` field and the anonymous-namespace helper both go away. I could instead keep the raw copy and only cache the bits, but then every reader still decodes. Storing colours makes the screen mean "what was presented", whatever the front's depth.

This relies on the front having the screen's dimensions. I index with `SCREEN_WIDTH`, not `front.width`, and I'll say so in the comment. If the front were ever a different size, the old code would have adapted and the new code would not. I should probably check that the soft device always builds its front at `SCREEN_WIDTH` × `SCREEN_HEIGHT`. Before any present, the screen is now all zeros, which reads as black. That matches the old 0 returned for an out-of-range index. `headless_write_screenshot` still returns false when `soft_front()` is null, so that behaviour stays. The memcpy into the low bytes of a zeroed `uint32_t` is the same decode the old helper did, so byte order and the 16-bit case come out as before, as long as `rgb_from_pixel` is unchanged.

Separately, `headless_sound_buffers_created` only forwarded to `soft_counters().sound_buffers_created`. I'm removing it, and the sound tests switch to reading `soft_counters()` directly. Those tests are also moving to `soft_live` and `soft_sound_state`/`SoftSoundState`, and the mouse tests to `soft_mouse_record`, in place of the headless names. The header declaration of `headless_sound_buffers_created` has to go too, and any remaining callers need a look.

For tests, I want one that presents a front in each supported depth and reads pixels back through `headless_screen_pixel`, expecting the same 0xRRGGBB. Another should present only a small dirty rectangle and check that pixels outside it keep their earlier value. A third should check that a screenshot taken after a present matches pixel-by-pixel reads, and that reading before any present gives 0. The existing sound-counter expectations of 0 and 4 should still hold through `soft_counters()`.